The main window's image and strip exports ignore the game the user has chosen. A copied or saved framed picture, and a saved strip, always read the caption's text by the default game's rules (its codes, its colours). So an export can differ from what the user picked the game for. Exports should read the text the way the chosen game reads names, the same way the command-line renderer and batch now take a game.

ExportImage and ExportStrip build a RenderJob from the text, the picture kinds and a style. ExportImage uses a plain PictureStyle and asks for ClipboardPng or Framed depending on whether a path is given. ExportStrip uses session_.Style() with the scale set from the zoom. Neither job says which game it is for, so the renderer probably falls back to the default rules. RenderJob now has a game member after the style, which the command-line tool and the batch already fill from options.game. I pass glyphtint::app::ChosenGame() from the new app/GameChoice.h header as that fourth member in both jobs. That keeps the game choice in one place instead of threading a member through the window.

The job's text, kinds and style stay the same, and so do the flush before rendering and the file writing. The clipboard path should pick up the game too, since it shares the one job. I still need to check that the preview render in this window passes the same game, or an export could differ from the preview. A test should export a text whose codes are read differently by two games and check that each export's colours follow the chosen game's rules, for the framed picture, the clipboard PNG and the strip.